The practice server's script reader turns integer and real words into numbers with its own standard-library calls. The rest of the project uses a shared number reader, so the same text can be accepted in one place and refused in another. Script numbers should follow the project's shared number-reading rules.

Right now to_int uses std::from_chars and requires the whole word to be consumed. to_real calls std::stod inside a try block, then checks that every character was used and that the result is finite. stod also goes through the locale and accepts forms such as "inf", "nan" and hex floats, though the finiteness check drops the first two. Other parsers in the project are moving onto read_integer and read_real from soccer_basic_lib/read_number.h, and the command-line read_number is switching to read_real as well. I'll make the script reader use those same functions so a number means the same thing in a script, on the command line and in server messages.

Each helper keeps its bool-and-out-parameter shape. It rejects an empty word, writes value only on success, and leaves value untouched on failure. The <charconv> and <cmath> includes are no longer needed. Whatever read_real and read_integer accept or refuse for overflow, leading signs, blanks and non-finite forms now decides what scripts accept. Tests should cover "", "12x", "1e999", "nan" and a plain "-3" and "2.5".